Loading a large user-field file, which can hold a million records, costs a separate heap allocation for every text of every record, and the calibration-parameter loader interns names separately from values. Record texts should sit in shared arena storage instead, so loads stay fast and compact.

Right now TextArena::Keep(text) is the only way to get arena space. It checks room_, adds a block when the text does not fit, copies the text, and advances next_. That is enough for a single value. The user-field records now want their texts in the arena, and the parameter pool wants to drop its separate name table and store a record's name beside its value. Both need one contiguous copy of two texts joined together, and sometimes a caller wants raw room to fill itself. I will pull the bump logic out into Room(bytes), rebuild the single Keep on top of it, and add a two-text Keep that returns where the copy begins. The caller already knows both lengths, so it can find the boundary.

Edge cases come next. Either text may be empty, so I skip that memcpy instead of passing a possibly null data pointer. The single Keep still returns an empty view for empty text. The two-text Keep with both texts empty asks Room for zero bytes, which should simply return next_ without adding a block, though next_ may still be null before the first block. Tests should check that both halves land end to end, that a request larger than room_ starts a new block, and that earlier copies stay unchanged after that happens.